bandsway-batch and the plotting companion each carry their own copy of the same groundwork: the table format, path escaping for rows and for terminal display, child processes, writing to descriptors, and messages. The copies can drift apart. The shared parts should live once in a library common to the companions, each tested in one place, so that both tools read and write tables the same way.

Today the batch header declares escape_path, unescape_path and shown_name, plus write_all, say, say_about, lower_ascii, error_text and the process helpers, all implemented in this tool's io.cpp and process.cpp. The plot tests carry their own checks for parse_value, parse_row, quote and a non-blocking write_all. Once the header includes the companions' library header and drops its own declarations, these functions belong to that library. The batch test of escaping, unescaping and shown names then tests another component's code from the wrong place, so it comes out of this test file. The plot tool's duplicate tests come out as well. The cases themselves, such as tab, newline and backslash escaping and \xHH for ESC and DEL with UTF-8 left alone, are still worth having.

I am not keeping batch wrappers around the shared functions, because wrappers would bring the drift straight back. Other things have to change with this. The name in messages becomes prog_name, defined by each program. write_all now returns an errno value where it used to return a bool, and the callers need to follow that. The library's own tests probably need to take over the escaping cases and the non-blocking pipe case, which still needs a look. The ReadTable tests stay in this file.